The text-format loader's byte scanner finds line breaks, marks, and also blanks (space and tab) for every sixty-four bytes it reads. The blank mask is carried into every block and every line only so the reader can trim spaces around names and values. That trimming has two paths: one from the masks, and one byte by byte for lines longer than the mask window. This adds weight to the hottest loop and makes the line code harder to follow. I want the scanner to look only at breaks and marks. Names and values must still come out trimmed of leading and trailing blanks, exactly as today.

Right now `Find16` compares every sixteen bytes against space and tab as well as the breaks and marks, and `FindWhole` joins a third mask, `qwBlanks`, into `XS_Found`. The lines code stores that mask in each `XS_Block` and cuts a window of it into every `XS_Line`. Its `Trim` then uses the window to strip blanks from a name or value. When the stretch ends at or beyond `XD_Width` bytes from the line's start, `Trim` falls back to `TrimBytes`. So every block pays for two extra compares, an OR and a movemask per sixteen bytes. Every line also pays for a window extraction, and that cost exists only to serve trimming.

Trimming is naturally cheap done directly on the bytes. Names and values usually have at most a space or two at their edges, so a loop that walks in from each end and stops at the first non-blank touches very few bytes. Keeping the mask approach would leave two trimming paths, the mask one and the long-line fallback, to keep in agreement. Dropping blanks from the scanner removes that duplication and shrinks the per-block work. I therefore plan to take `qwBlanks` out of `XS_Found`, `XS_Block` and `XS_Line`, and remove `Trim` and `TrimBytes` from the lines class. The reader's `SetTrimmed` then becomes a plain byte loop with its own small `IsBlank` helper, taking just the begin and end pointers rather than the line.

Other code has to follow. The `XC_TextLines` constructor initialises `m_First` and `m_Second` with three fields now instead of four. `ScanLongLine` stops passing a blanks window to `SetLine`, whose signature needs adjusting. I still need to check that `pTextEnd` is still set correctly on the long-line path once the explicit reset there is gone. Comments at the top of both headers should stop mentioning blanks.

Edge cases for the new trim are an empty stretch, a stretch made only of blanks (the end must meet the begin), blanks on one side only, and stretches past sixty-four bytes, which now need no special handling. The scanner's test should check breaks and marks only, drawing random bytes from the break and mark characters. Every position at or past the end must still count as a break, and the closing NUL must not be taken as a mark. The existing reader tests should pin down that trimmed names and values are unchanged.